Finding a record in the counter's data file always reserves and zero-fills a full scan block, even when the file holds only one or two records. This wastes memory and page touches on every lookup against small files, and small files are the common case. Lookups should cost only what the file actually needs, with the same results as today.

FindRecord currently builds a std::vector<char> of kScanBlockRecords * kRecordSize before scanning. The vector zero-initialises the whole buffer, so a one-record file pays to fault in and clear every page of a full block. Then Read overwrites only the first want * kRecordSize bytes anyway, and the loop only looks at got / kRecordSize records. The zeroing is never needed, and neither is the size past wholeRecords.

I'll size the buffer as the smaller of kScanBlockRecords and wholeRecords and allocate it with new char[] in a std::unique_ptr<char[]>, which leaves it uninitialised. That needs <memory>. Keeping the vector and calling reserve wouldn't let me write through data() legally, and resize would zero again. For an empty file, wholeRecords is zero, so I clamp the count to at least one to avoid a zero-length allocation. The loop never runs in that case. The loop stride stays kScanBlockRecords, and want never exceeds the buffer, because when wholeRecords is smaller than the block, want equals wholeRecords minus first. Tests should cover an empty file, a single-record file, and files just under, at, and over one block, all finding the right match.